When the search dialog reads a request, it adds the previous search's name pattern, text and EA name to each field's drop-down history. Each field repeats the same rule: skip the entry if it is empty or already in the list, and keep EA names sorted. Because the rule is copied three times, the copies can drift apart. I'd like one shared rule with identical results for every field, and the attribute choices recorded directly in the request, so the reading routine is shorter and easier to trust.

Right now `SearchRequestBinding::readRequest` repeats one pattern three times. For the name combo, the text combo and the EA combo, it checks that the stored value from the previous search is non-empty and that `listHolds` doesn't already find it in the list, then calls `insertItem`. The name and text combos call `insertItem` with no position. The EA combo passes `gui::InsertSortedAscending`. The attribute loop calls `recordAttribute(id)` for each entry of `AttributeBoxes`, even though the loop already unpacks the pointer-to-member `requirement`.

I'll add one file-local helper next to `listHolds`. It takes the list, the text and an insert position that defaults to `gui::InsertAtEnd`, and each call site becomes a single line. I'm taking the `ControlRef` by value because it's built from a window, an id and a class, so it's probably a cheap handle, and that lets me pass `combo(...)` directly. The default position has to be checked: if `insertItem`'s own default isn't `gui::InsertAtEnd`, the name and text histories would change order. The EA call keeps the sorted position. The order of operations stays the same: the old name and text values are remembered before `isChecked` runs, and the old EA name is remembered before `request_.ea.name` is overwritten from `eaNames.text()`. That ordering is what the existing comment about "previous" versus "current" depends on.

In the attribute loop I'll assign `request_.attributes.*requirement = attributeChoice(id)` directly. That is probably all `recordAttribute` does, but I need to confirm it before relying on it, and then see whether it can be removed. Tests should cover four things:
- An empty value is never added to a history.
- A value already in the list isn't added again.
- New name and text entries go to the end, while EA names land in sorted order.
- Every attribute requirement still gets the choice from its box.